The dot-size box offers only ten fixed sizes, so a user can't work on a glyph of any other width and height. The box should accept a custom size and keep showing it as the current choice. An output format dialog should be reachable from the frame. A short result message, for example after applying typed data, should stay in the status bar until the next command instead of vanishing on the next mouse move.

Today OnDotSizeSelected looks up the chosen text in CFrameToolBar::sizeTexts() and passes the matching kDotSizes entry to setDotSize. Any other text passes 0, which keeps the size and starts an empty block, so nothing outside the ten sizes can be chosen. The frame's status feedback is only setStatusPaneText and setMessageText on pane 0, and mouse-move hints overwrite whatever is there. So a result message, such as the note the data pane produces after applying typed data, vanishes almost at once. I'm adding showNotice to FrameServices and its no-op stub, implementing it in the frame through the status bar's notice, and clearing the notice when the router signals commandStarting.

For sizes, I'm adding ShowDotSize(width, height). If W×H is one of the ten sizes, it selects that item. Otherwise it keeps a single extra item just before "自定义…" and reuses it for the next custom size rather than piling up entries. When the custom size's own item is picked again, I parse it by splitting on ×. If the dialog is cancelled, the box must go back to the size in force. OnOutputFormat needs a command-table entry. Tests should pin down the cancel path, replacing the custom item instead of adding a second one, choosing the custom item again, and a notice surviving until the next command starts.